fctool can read and write parameters, stream telemetry and send commands to the flight controller, but it cannot put new firmware on it. Today that means reaching for a separate tool or a GUI whenever a board needs upgrading, which gets in the way of scripting and of testing against the simulator. I want `fctool flash --port PORT FILE` to take a .qmtvf firmware file and run it through the bootloader. It should print the upgrade's reports line by line, with progress while writing, and use the usual exit codes. Because an upgrade runs far longer than a link exchange, it needs a longer default time-out.

The options parser maps subcommand words to the Subcommand enum through subcommandsByName. parseSubcommand stores the match, and checkPositionalCount enforces positional arguments for each subcommand. Every subcommand uses one time-out default, kDefaultTimeoutMs, which is 10 s. The usage text describes each subcommand as connecting, waiting for the parameter read, acting and disconnecting, except ports. It also says nothing reaches the controller's flash except 'command flash'. A firmware flash breaks both statements. It talks to the bootloader directly, opens the port itself without a link connection, and writes flash.

In this file I add a "flash" entry to the name table, tied to a new Flash enum value, and add a positional check that requires exactly one firmware file. The check mirrors the existing "write: exactly one parameter file is needed" message. For the time-out, I set m_timeoutMs to kDefaultFlashTimeoutMs (120 s) at the moment the subcommand is recognised in parseSubcommand. Another option is to pick the default later, when the command runs. That would mean telling "not given" apart from "given as 10", which the parser doesn't track. Setting the default at recognition is simpler, as long as --timeout is parsed after the subcommand word so that an explicit value still wins. I need to check that in the parse order. If the subcommand always comes first in the arguments, this holds.

The usage text needs a synopsis line and a description that mentions the "Progress: N%" lines and that no link connection is made. The --timeout text needs the flash meaning and its 120 s default. The "every subcommand" sentence should now exclude flash, and the flash-safety sentence should be reworded to be about parameters. Exit code 1 also covers file or device errors for flash. Outside this file, the enum gains Flash and the constant, dispatch routes to runFlashCommand, and the flash command itself goes in its own unit.

Tests should check that help output contains "fctool flash --port PORT FILE [--timeout SEC]". Usage errors should exit 2 for zero or two files. Against the simulator, the tests should cover:
- A good file upgrades the controller, with the new version confirmed over the link.
- A damaged file leaves the port untouched.
- An erase error reports as exit 1.
- A bad port exits 3.
- A stopped controller times out with exit 4.